The module tests call each native function only with all of its inputs. Nothing checks what happens when a caller leaves out the last input. Such a call should fail with MATLAB's usual message naming the missing argument, for example `Input argument "fsamp" is undefined.` It should also leave no result in the output slot and leak no arrays. Add that check for the functions that take inputs. While there, make the numeric comparison of results tighter and relative to the size of the value, and stop handing an output array to functions that declare no outputs.

Today the `EachFunctionAnswersByName` test builds the full argument list for each function in each module case. It calls the function through `host::Loader::call` with `nlhs` of 1 and then 0. It compares captured stdout to `displayed` and checks the first output slot with `expectSlot`. Every call supplies all arguments. The failure path, where a translated body reads an input that was never passed, goes untested. Whether that path raises the right text, writes nothing to `plhs`, and frees what it allocated is not pinned down anywhere.

I want each `Function` entry to carry the message expected when its last input is dropped. Per-entry data fits the table-driven shape the cases already use. I'll add a string field, and an empty value means "don't check". That covers `assert`, whose one passed input is probably read in a way the test shouldn't assume. It also covers `tonegrid`, which takes no inputs at all, so there is nothing to leave out. For the rest, the names come from each function's parameter list: `fsamp` for `bandsetup`, `freq` for `mel`, `numceps` for `chan2qf`, `lifterl` for `quefwind`. I still need to confirm these match the declared parameter names in the module sources. A small helper builds the `Input argument "..." is undefined.` text so the quoting lives in one place.

The check itself goes in a helper that runs after the normal calls, reusing the same `prhs` vector with the count reduced by one. The last array is still live and gets destroyed afterward with the others. The helper records `mexrtLiveArrayCount()` before the call. It catches `mexrt::Error` and keeps its `what()`. Then it asserts three things: the message matches, `plhs[0]` is still null, and the live count is unchanged. If the call unexpectedly succeeds, `raised` stays empty and the equality fails with a clear diff. I capture stdout around the call and discard it. A body like `bandsetup` may print before it reaches the missing input, and that output shouldn't leak into the test log or be asserted on here.

Two other adjustments belong with this. First, the existing call passes `plhs` even when a function has no declared outputs. A function with zero outputs should see a null output array, as a real host would provide, so I pass `plhs` only when `fn.outputs` is nonzero. `expectSlot` already handles the empty-slot expectation for `assert`. Second, the absolute tolerance of 1e-12 is loose for values near 1 and meaningless as a relative bound for larger ones. Switching to 1e-15 scaled by `max(1, |want|)` keeps a floor for values near zero and scales for larger magnitudes like the mel values. Since this is about one ulp-order relative error, any drift in the arithmetic will show.

One edge case: a function could allocate the output before touching the missing input and then leak it. The live-count assertion catches that, and so does the null-slot check. Another: if the caught exception type differs, for example a plain `std::runtime_error`, it escapes the helper and fails the test loudly, which is acceptable.

What the test pins down, then, is the exact error text per function, that a failed call writes no output, and that it leaves the array count where it started. Together with the tighter numeric comparison, that fixes both the success and the failure contract of each module function.